When a user presses Ping, waits a moment and presses Cancel over and over while the name server never answers, every cancelled lookup seems to keep its own resolver thread alive until the system resolver times out. The thread count then climbs without limit. Cancelling should end each lookup promptly, as it does now, and the process should hold only a few threads, however often this happens.

The async lookup layer seems to give every WSAAsyncGetHostByName request its own thread. That thread blocks inside the system resolver. WSACancelAsyncRequest can stop the answer from being delivered, but it cannot take the thread back out of that blocking call, so the thread lives until the resolver's own time-out. I can't interrupt the blocking call, so killing or abandoning threads is not a real fix. The better route is a small, capped set of resolver threads with a queue. A request cancelled before its turn then never reaches the resolver, and idle threads exit. The companion layer test already expects at most 4 extra threads and exactly 4 resolver calls for 30 cancelled requests, so that work belongs in the lookup layer.

Here I pin the same behaviour down end to end through TPing. In the sandbox I bind a silent DNS port on 127.0.0.2 and count threads through /proc/self/task. Then, thirty times, I call LookupHost with a distinct name, pump for 20 ms and call CancelLookup. Every cancel must still report completion with 10004, the code the existing never-answers test expects, giving 30 events. Growth over the starting count must stay at or below 4. The silent socket is closed at the end.